The same small text helpers exist in more than one place: folding ASCII case, trimming blanks and control bytes, and finding a backslash that stands as its own character in a GBK path. The path-name helpers define their own copies, and the unpacking code has private ones too. There should be a single shared definition of each, with unchanged behaviour.

Today this file defines LastBackslash, LowerAscii and TrimBlanks next to FileNamePart, DirectoryPart and DrivePart, and its header declares them. LastBackslash skips the byte after a lead byte, so a GBK trail byte of 0x5C is not taken as a separator. LowerAscii folds only 'A' to 'Z', and TrimBlanks drops bytes up to ' ' from both ends. The unpacking code keeps near-copies (lowerAscii, trimmed). I will remove the definitions and declarations here and rely on one shared ASCII-text home, switching callers such as ExtractNamedToStream and chooseEntries to TrimBlanks and LowerAscii. Their use is unchanged: trimmed returned a string but only .empty() was checked, and lowerAscii worked on a copy.

FileNamePart and DirectoryPart still call LastBackslash, so its new declaration must still be reachable from this file. I still need to check where it now lives and that every file that got LowerAscii or TrimBlanks through the old header gets the right include. Tests should cover a GBK name whose trail byte is 0x5C, non-ASCII bytes passing through LowerAscii unchanged, and trimming of control bytes and spaces at both ends.